The editor never reads its configuration. Startup has placeholder comments where the configuration unit should be reset and loaded, so settings such as menu colours, DEFAULTFG/DEFAULTBG and DEFAULTCHARSET keep their built-in values, and the pick list is not emptied at startup. The editor should load and apply the user's configuration when it starts.

At present InitEditorUnits holds only a comment saying the configuration unit, which empties the pick list, initialises there later. RunEditor has a comment where LoadConfiguration(args) belongs. That means gEditor.DEFAULTCHARSET and gEditor.DefaultFore are read right afterwards (for CurrentCharSet and BlankFore) without any configuration having been loaded. The configuration and pick-list units probably exist now, so I include their headers. In unit init I call ResetConfigState and ClearPickList, and I leave the comment for blend tables and the font store. In RunEditor I call LoadConfiguration(args) where the comment stood. That is after SetEditorFieldLook and the menu title setup, and before options.configure, so a caller's configure hook can still override file settings. The ordering matters because LoadConfiguration, at its end, pushes the menu colours into the menu engine and DEFAULTFG/DEFAULTBG into the page fill colours, and the lines that follow consume those values.

A test should run the editor with a configuration that sets DEFAULTCHARSET and the default colours. It should check that CurrentCharSet is the clamped configured value and that BlankFore matches the configured foreground. It should also check that a configure hook still wins, and that the pick list is empty after InitEditorUnits even if it held entries before.